The restore-point code carries its own copies of two small routines that the file-writing code already has: one that makes a 12-character random hex suffix for temporary names, and the listing of a folder's entries by name. Both copies are near word-for-word duplicates, and the folder listing is written out three times across the two places. This is clutter that can drift apart, for example in how temporary names are formed or which entries a listing skips. I want one shared version of each. Saving, dropping and cleaning up restore points must behave exactly as before.

Today the restore-point code has a private random_hex that seeds a thread-local mt19937_64 and turns one draw into 12 lowercase hex characters. The file-writing code has a random_suffix that does the same thing, but it sits in that file's anonymous namespace. Both produce the tail of temporary names: kTempPrefix plus the hex for a half-made or half-dropped point, and ".leaf.murn-" plus the hex for a file write. Folder listing is repeated too. remove_flat_folder and remove_temporary_points each run an openat/fdopendir/readdir loop that collects names and then acts on them. remove_write_leftovers_under has a third copy of that loop.

The cause is plain duplication, with no bug behind it. The fix is to share what already exists. I move random_suffix out of the anonymous namespace and declare it in the header, described as 12 random lowercase hex characters. I also add names_in_folder(dir, keep). It opens "." relative to an already-open folder, reads it, drops "." and "..", and keeps the names the predicate accepts. A predicate fits all three callers: everything for remove_flat_folder, a kTempPrefix prefix for temporary points, and the exact length plus head plus hex check for write leftovers. I could make callers pass an already-open DIR* instead. But the open-and-fdopendir dance with its failure cleanup is exactly the part that gets copied, so it belongs inside the helper.

One point needs care in remove_flat_folder. The old code handed inner to fdopendir, and closedir then closed it. The new helper opens its own descriptor from the folder, so inner stays ours. I unlink the entries through inner and then close it explicitly before removing the folder with AT_REMOVEDIR. Failure behaviour also changes slightly. If the listing cannot be opened, the helper returns an empty list, and we still try the rmdir. That rmdir just fails quietly when the folder is not empty, which fits a quiet best-effort cleanup. In remove_temporary_points the old loop did not filter out "." and ".." itself, and now the helper does. The prefix filter and the act of removing each match stay the same, as long as kTempPrefix never matches those two entries.

Other parts change along with this. The header gains the two declarations. The restore-point file drops its dirent.h and random includes, because it no longer uses them. The write-leftovers cleanup moves its hex check into the predicate. Separately, the executor tests have their own slurp and tree helpers, which I replace with a shared test support header so other tests can compare project trees the same way.

Tests should pin down that nothing observable moves. A saved point still lands under the right name after a temp folder named kTempPrefix plus 12 hex characters. A leftover temp point from a killed process is removed on the next run. Dropping a point leaves no folder behind. Write leftovers matching ".leaf.murn-" plus exactly 12 hex characters are cleared, while near-misses with the wrong length or non-hex characters are kept.